The items table definition currently sits in `core` among unrelated table plumbing. Meanwhile the item code writes field names such as "DateChanged" as scattered string literals, so a typo only shows up at run time. The item record's shape and field names should have one home that every caller takes from.

In FormShow the main window gives tblItems and tblCopy an expected definition from `core::ItemsTableDef(false)`. That way, another table's file copied into place is refused when it opens. The declaration lives in core/createNew.h next to `kItemsTable`. Its comment describes it as 32 fields, a primary index on item name and model, and indexes by location and by original cost. The item handlers spell field names as literals. I'm moving the definition into an inventory header, `inventory/fields.h`, next to a field enum and `fieldName`. That way the schema and the names the code uses can't drift apart. I'm not leaving a forwarding alias in core, because that would keep two homes.

In this file I only need the include and the two `setExpectedDefinition` calls. The language table keeps `core::LangTableDef()`. `kItemsTable` stays in core, so createNew.h still gets included. Every other caller of `ItemsTableDef`, whether tests, generators or demo tools, has to switch over too. A grep for `core::ItemsTableDef` should come back empty. Tests that create items tables and then open them should still pass. It's worth adding a check that each `fieldName` value matches a field in the definition.